Backup should write exactly what the image's name promises. A name ending in .bz2 or .zip should produce a real bzip2 or zip image. A name that looks like a compressed format the program does not write, such as .lz4, .7z, .lzma or .tar.gz, should be refused before anything is written. The engine should not quietly fall back to a raw image. When the user confirms a cancel, or vodrak-cli gets a stop signal, a compressed image should still be a complete file. Its own tool should accept it, and it should hold exactly the chunks copied so far.

The Backup engine tests already cover two things. A cancel on a raw image keeps the chunks copied and gives no digest. A device or pipe in place of the image is never replaced and ends as EngineEnd::NotStarted. Nothing pins what a cancelled compressed image looks like, or what the engine does with a name that promises a compressed format it does not write. A compressor that is simply abandoned mid-stream leaves a file that zstd -t or gzip -t rejects. A name like card.img.lz4 that got raw bytes would mislead whoever decompresses it later. Both need a guard now that bzip2 and zip join zstd, xz and gzip.

The refusal belongs in the engine as well as in CheckBackup. The operation checks refuse such names with a message box listing the written formats, before any other question. The engine, though, has more than one caller, and vodrak-cli reaches it directly. Refusing only in the UI path would let another caller slip a raw image under a compressed name. So the engine test calls Backup on card.img.lz4 through Open(false). It expects exactly one box reading FormatNotWrittenText() followed by a newline and the path, no file created, no host events, and EngineEnd::NotStarted. The empty event list is what shows the disk was never touched.

For cancels, I want one loop over every written format. The disk is 10240 sectors of 4096 bytes with a pattern, 40 MiB in chunks of 100 sectors (400 KiB). The host's m_cancelAtPolls confirms the cancel at a chosen poll, with IDYES scripted for the quit question. Every format gets an early cancel after chunk 1, and every other format a mid-run one after chunk 25. zstd needs more care because its image here spans two frames. Chunk 79 falls late in the first frame, where the compressor has already flushed part of the frame. Chunk 90 falls in the second frame. Those are the spots where ending the stream, rather than cutting it off, is easiest to get wrong.

Each case checks several things. The format's own tester (zstd -q -t, xz -t, gzip -t, bzip2 -t, unzip -tq) exits 0. Decoding to stdout gives exactly 100 × 4096 × nPoll bytes, and they equal m_sim.Contents over that range. CImageReader opens the file and reports that same Size, which catches a trailer or header whose recorded size disagrees with the data: the gzip and bzip2 paths decode for size, and the others probably read a recorded one. The file is removed after each case so the next run does not meet the replace question.

Shelling out needs a small helper that cds into the test directory and runs std::system, so the tools see bare file names. That means pulling in cstdlib, plus ImageReader.h for the reader and OperationChecks.h for FormatNotWrittenText. The test machine must have zstd, xz, gzip, bzip2 and unzip installed. The decode goes through a scratch file named decoded, which each case overwrites.

Outside this file, ImageWriter has to learn bzip2 and zip. The zip entry is named after the image with the .zip stripped, keeping its case. The format registry must tell refused endings apart from raw names, so card.zst.img stays raw while card.tar.gz is refused even though .gz alone is written. The CLI tests probably should cover the same ground end to end: round trips through the standard tools, refusals that never read the disk, and SIGTERM leaving a sound compressed file.